The width and height boxes in the diagram setup dialog handle bad input badly. When a size is invalid (too large, not a number, zero or negative), a red message appears under the boxes and OK is disabled until the user leaves the box. Only then does the last valid size come back. This feels heavy for a simple typo. An input that can never become a valid size should be rejected as soon as it is typed: the box goes straight back to the last valid size, with no message, and OK stays enabled. A size that is still being typed, such as "0.", must stay as typed until the user leaves the box.

Today SizeChange stores the typed pixels when PixelsOfText accepts the text. On every change it calls UpdateError. That builds a message naming the largest allowed size, shows it in ErrorLabel and enables OK only when both boxes pass SizeValid. FormShow and ShowSize also call UpdateError. The eventFilter puts the last valid size back on FocusOut. So a bad entry stays on screen with a red label and a greyed OK button until focus moves.

The simplest fix would be to put the last valid size back whenever the text stops parsing. That breaks normal typing, though. "0" is not a valid size, since it must be above zero, and the user may be on the way to "0.5". An empty box or "12." is the same kind of case. So I need to tell apart text that can still become a size and text that never can. A cheap test is to add a digit: if the trimmed text plus "1" parses as a size, the entry is unfinished and stays. Otherwise SizeChange calls ShowSize at once. ShowSize sets FShowing, so the reverting setText does not call SizeChange again. With this rule, "400" reverts (4001 is too large too), and so do "12.5x" and "-" ("-1" is not above zero). "0" and "0." stand. The existing FocusOut handling, which still uses SizeValid, then cleans up any unfinished text the user leaves behind. I will reword its comment to say it now covers only sizes still being typed.

With that in place, ErrorLabel, UpdateError and the OK enabling have no job left, so they go. That includes the QLabel include, the layout entry and the calls in FormShow and ShowSize. The header probably still declares ErrorLabel and UpdateError and needs the same cleanup. The old loop in InchesAndPixelsAt96PixelsPerInch depends on the label and the disabled OK, so it must come out of that test.

A new test should type real keystrokes rather than call setText, because the rule depends on each prefix. Typing "400" over a 1200-pixel width leaves "40.00" and 3840 pixels: "4" and "40" are accepted, then the third key is rejected. "12.5x" and "-" each leave "12.50" and 1200 pixels. The number of QLabel children must not change, so no message appears, and OK must stay enabled. Finally, "0." must stay as typed, and a FocusOut must turn it back into "12.50".